This file's formatting drifts from the rest of the codebase. There is a stray blank line after the includes, and the two short signal connections on the reaction button are spread over several lines each. I want it brought into line with the formatter style the other files now follow, so that formatting runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In main, two lambdas are connected to command3's pressed and released signals. Each stamps watcher.pressedSignalNs or watcher.releasedSignalNs from SystemPerformanceCounter::nowNs(). Each connection is written with the lambda body opened on its own block. There is also a double blank line between the unistd include and the anonymous namespace. Neither matches what the formatter now produces. The other files are being reformatted the same way: short case labels collapsed onto one line, constructor initializers broken out, long expressions wrapped at operators.

I'll follow the formatter's output rather than hand-tune the layout, so the file stays stable under later runs. The lambdas go on a continuation line aligned after the opening parenthesis, with each body on a single line. The extra blank line goes away. The receiver context, the capture by reference, the timing source and the surrounding comment all stay exactly as they are. No test is needed for this file beyond confirming that it still builds and that the existing tests still pass unchanged.